When the game window loses focus, the music keeps playing. Alt-tabbing away should leave the music silent, and coming back should continue the piece from where it stopped rather than restarting it. Starting a new piece, or stopping, should never be held back by an old pause. This matters because background noise from an unfocused game is annoying.

Today PMusic sits on a PAudioStream that can only Play or Stop. Stop drops the queue and rewinds the decoder, so the next piece of music starts over. Nothing keeps the position. The stream needs a paused state next to playing_ and ended_. Pausing calls alSourcePause and sets the flag. Resuming clears it and calls alSourcePlay. Pump has to skip refilling buffers while paused, or it would keep feeding a halted source. Play on a stream that is already playing should end a pause. A fresh Play, or Stop, should clear the flag too, so a new piece is never held. The music side needs thin Pause, Resume and IsPaused wrappers, and the game hooks them to the focus-lost and focus-gained input events.

The test should pin down the exact position. I play 0.3 s of a tone for 0.2 s, pause, and check that a 0.5 s render is silent. After resuming, the first 0.09 s should still sound and everything past 0.12 s should be near silence, which shows it picked up at 0.2 s rather than restarting. Last, I pause, then play again, and expect the new piece to sound with IsPaused false.